The tests that check privileged copies of the programs give up everything they were started with sometimes look too early. For the command-line tool, the test waits only until the process name has changed and then sleeps a short fixed time before reading its status. A slow run can still catch the program before it has dropped anything, and then the test fails for no real reason. The test should wait until the program is verifiably past its start-up before checking what it holds, so the result does not depend on timing.

Today `runningStatus` polls `statusOf(pid)` until the process name matches. When a bool `probe` is set, it also waits until the probe plugin has written a non-empty `probe.txt`. It then sleeps 100 ms and returns a fresh status. For the window cases the probe file is a real sign of progress: the plugin only writes once the Qt application exists, which is after start-up. For the command-line cases (`probe` false) the only signal is that the name has become `vardel-cli`. That happens at exec, before the program reaches the point where it drops what it was started with. The 100 ms sleep only papers over that gap, so a loaded machine can yield a status that still holds a privilege.

The command-line cases already give me a better signal. The tool is started with its stdout (and in the port-helper case also stderr) on a `FullPipe`, so once it starts printing it blocks in a write. `/proc/<pid>/syscall` shows the current syscall number and arguments. On x86-64, write is syscall 1, and a blocked write to fd 1 or 2 reads as a line beginning with "1 0x1 " or "1 0x2 ". If the program is stuck writing its output, it must be past start-up, so the drop has happened. That is a positive condition, not a guess about time, so I remove the sleep entirely.

I replace the bool with a small enum, `Running`, with `BlockedWriting` and `ProbeWritten`. That makes each call site say which sign it relies on, instead of a bare true/false. The window tests keep using the probe file. The two command-line call sites use the blocked-write sign. I could apply both checks everywhere, but the window doesn't necessarily write to a full pipe, and the CLI loads the probe only for the printout. A per-call choice is the honest model. The name check stays ANDed in, so a syscall reading taken while setpriv is still the process can't count.

There are edge cases. If the process ends, `statusOf` returns empty and the loop breaks into the failure message with the log, as before. Reading `/proc/<pid>/syscall` may fail or yield "running" while the process is on a CPU. In that case the prefix test simply doesn't match and polling continues for up to the 60-second deadline. The syscall number 1 for write is architecture-specific. That deserves a comment or a look at whether these tests run on other architectures, since elsewhere the number differs and the wait would time out. The space after the fd in the prefix keeps "0x1" from matching fd 0x10 and up.

The tests themselves pin down the behaviour. Each CLI case must now reach a blocked write before `expectNothingHeld` runs, and each window case must still see the probe file. A regression where the drop happens late in the program would then be caught reliably rather than by luck.